Several lines in the host and atomic-file code, including a ternary in the UtilAtomicFile test, run past the project's line-length limit. They should be rewrapped so the code fits the configured width and passes the format check, with no change in behaviour.

Today a few declarations and one expression each have a line that runs too long. These are the HostOutputs::Add declaration and definition, HostWriteEditorSnapshot's declaration and definition, the Save helper in the plugin tests, and the FIFO reader ternary in WhatEachKindOfPathBecomes. Each is probably well over a 100-column limit, so the formatter would rewrap them. The cause is purely layout. I keep the code as it is and do not rename or restructure anything, so the diffs in these files stay free of logic.

For the parameter lists, I break after the last parameter that still fits and align the continuation under the opening parenthesis. The default argument on notForPipes stays in the header only. For the ternary, I put the condition on the declaration line, with the question-mark and colon branches each on their own line, indented under it. The operands stay the same, so the reader is still opened only for a FIFO whose path does not end in "unread". No test needs to change. The existing tests should pass unchanged, and the format check should now report nothing for these lines.